The paste, undo-paste and redo-paste benchmarks only report how long each command took. They never check that the command did anything. If a paste silently fails, or undo or redo stops restoring the text, the numbers still look plausible, and often faster, so a broken editor can pass as a speed-up. Each timed command should also confirm that the document ends up at the expected character count. Any mismatch should be reported on stderr without stopping the run, so timings stay comparable and cannot hide a behaviour regression.

Today each of the three benchmark functions wraps a single CommandProcessor call in MillisecondsOf and returns the result. PasteMilliseconds sets the clipboard and places the caret first. UndoPasteMilliseconds checks the undo list for urPasteEnd and pastes first if it is missing. RedoPasteMilliseconds checks the redo list for urPasteBegin and undoes first if it is missing. None of them looks at the text afterwards, so a command that throws, is swallowed elsewhere, or turns into a no-op still produces a timing. The editor's command paths for locks and undo blocks are also being touched around now, which makes a silent no-op a real risk.

I'll pull the timing into one helper that runs the command, compares TextLength() against an expected value, and prints the command name via EditorCommandToCodeString along with both lengths to stderr when they differ. A warning fits better than aborting, because these are measurements and the harness should keep going. The expected values follow from the clipboard: after paste and after redo the length should be the pre-paste length plus the clipboard text size. After undo it should be the pre-paste length. That pre-paste length has to be captured once, before the first paste. Otherwise a redo or undo that re-enters PasteMilliseconds would record an already-grown document. A function-local static handles that, provided it is first evaluated before any paste runs, which the evaluation order in PasteMilliseconds ensures.

One edge case is that the clipboard size counts characters the same way TextLength does. I believe it does for plain text, but line-break handling in paste probably deserves a look. If paste normalises CR/LF, the expected count would be off. A clean run should print nothing.